Every received line is forced to the disk on its own, so ten machines punching at once ask the disk for about a thousand flushes a second. Reception should push to the disk less often and still keep a power cut's loss small. A flush or close the disk refuses must fail the reception, not pass silently as a whole program.

Today the line file syncs after every writeLine. Its close returns nothing, so ReceiveEngine::receive() and completeProgram() call file_.close() and move on. completeProgram() closes, clears written_, then renames the temporary file to programPath_ whatever happened. The durable file now batches: writeLine pushes only when the last push is a tenth of a second old. Pending lines are pushed by syncPending() and by close(), which now returns false with errorText() when the disk does not take them. So the engine has to give the file a pause to sync in and has to look at close's result.

In receive(), after waitForInput comes back with the input buffer still empty, I call syncPending(). If it fails, I set failure_ from errorText() and stop with Failed. syncPending() returns true when nothing is pending or no file is open, so an idle pause costs nothing. At the end of receive(), a failed close turns a Completed outcome into Failed with the file's reason. An outcome that has already failed keeps its own reason. In completeProgram() I check close before the rename. If close fails, the program stays under its temporary name and I return false with the reason, because a program the disk did not fully take must not get its final name. MachineService needs the same pause sync and the same close checks. Tests should fail a sync during a pause, fail a close at tape end, and confirm the final file never appears.